The fake boards behind the pseudo-terminal can only disappear abruptly, by pulling the adapter. They cannot model a line that goes down gently once both ends have let go. Tests need the simulator to drop its own hold on the device and keep answering frames while the console still has its port open. When the console then closes the port, the simulator should report that the line is down and stop reading. The existing abrupt-vanish behaviour must keep working, even if it is triggered from inside a notification.

Right now PtyBoards keeps both the master and slave descriptors open until vanish closes them. Because of that, readMaster treats anything other than EINTR as "all read" and breaks out. The comment there says EIO cannot happen while the slave stays open. If I add a way to close only the slave, that stops being true. After the console closes its port too, the master read returns EIO, and readMaster would spin on it or quietly ignore it. So readMaster has to separate EAGAIN from the other errors. On the hang-up error it disables the notifier, processes any bytes already gathered through a split-out takeFrames, and emits lineClosed.

The second problem is vanish. A listener to lineClosed or frameReceived may well call vanish, and it then runs inside the notifier's own activated signal. Deleting the notifier synchronously there is wrong. I disable it and use deleteLater instead. Also in takeFrame I apply the frame to the bank before emitting frameReceived, so listeners see the post-frame board state. If a listener vanishes the boards in that slot, m_master is -1 afterwards, so the reply step has to bail out when m_master < 0 rather than write to a closed descriptor.

The test should open the console port, release the line, and send "6?\r". It then checks that the reply "6 OK" still arrives and that lineClosed has not fired yet. After closing the port it checks that lineClosed fires exactly once and that exactly one frame was received, with nothing duplicated by the final takeFrames pass.